When an upload starts while the computer is offline, it fails outright with "no network". In a batch, that failure can stop the other uploads. Being offline should count as a passing failure, like Drive being out of reach. Each waiting upload should go again once the network returns, and every file should arrive exactly once.

Today GBackEnd::uploadFile checks GBackEndConnectivity and, when offline, calls the completion before returning with a bare DatabaseErrors::noNetwork(). That error does not carry the worth-another-try mark that uploadFailure sets for Drive being unreachable, busy or rate-limited. So isWorthAnotherTry says no, and the upload queue probably treats the failure like a refusal: it removes the placeholder and cancels the rest. I want the offline answer to be the same noNetwork code and domain with the worth-another-try key set in userInfo. It should still be answered synchronously, with nothing sent. This reuses the existing retry path, so I don't need a separate offline branch in the operation.

The header comment on uploadFile has to stop implying that offline is a different case. Tests should check that the offline completion has noNetwork's code and domain and that isWorthAnotherTry returns true. The offline row in the placeholder-removal test no longer fits and should be dropped. Another test should start more uploads than maxConcurrentTransfers while offline. It should check that those that start wait paused and that every file stays counted as unfinished. Once back online, each file should arrive once, and the user should be told only that the network is gone.